The topic picked for a changelog note is worked out in two places. One is this file's topicOf. The other is the shared changelog-note code's TopicOf. Both carry their own copy of the "leading scope, else first two words" rule, so the copies can drift apart. A fix to one, such as what counts as a scope or how long it may be, would quietly not reach the other. The wanted outcome is a single rule for this fallback, so that both paths name topics the same way.

Today topicOf first looks for a bold scope at the start of the raw text. Failing that, it takes the first line of the plain text and runs a local leadingScope over it. That scope is up to three words, made of word characters, '.', '/', '@', parentheses and '-', and it must end in a colon followed by whitespace at index 40 or less. If no scope is found, topicOf joins the first two space-separated words. The shared changelog-note code has its own leadingScope and the same two-word fallback inside TopicOf. That duplication is the whole problem.

I don't want to call TopicOf directly, because it does more than the fallback. It trims the line and skips a leading issue reference like '#12:' or 'gh-issue-…'. Doing that here would change behaviour for this caller. Instead I split the shared part out of TopicOf into ScopeOrFirstWords(line). TopicOf keeps its trimming and issue skipping and then calls it, and topicOf calls it on its untrimmed first line. With that, the local leadingScope can go, and the header ChangelogNote.h gets included. I should check that nothing else in this file still uses leadingScope before deleting it.

Tests should pin down that topicOf gives the same result as before for a scope note like 'fix(parser): …'. They should also cover a four-word prefix before the colon, which gets no scope, a colon with no space after it, and a one-word line. They should also confirm that a leading issue number is still not skipped on this path.